The checker looks up a named variable and checks its index in two separate places: once for the target of a set statement and once for a variable read inside an expression. Both copies decide whether the name is a local, a global, a function or type name, or undeclared. Both then check that arrays are indexed and scalars are not. Because the logic is written twice, the diagnostics for the same mistake can drift apart over time. I want one shared lookup so that a variable is resolved and its index checked the same way in both places, with no change to the diagnostics users see today.

Today ParseSet and ParseVariableRead each repeat the same sequence. They check the symbol for a local in the current epoch, then for a global. Otherwise they report NotAVariable for a function or type name, or ReportUndeclared. After that, an optional bracketed index is parsed with CheckIndex, and NotAnArray or NeedsIndex is reported. The two copies differ only in what they keep afterwards. ParseSet keeps the type, whether the global is constant, and the local slot, so it can mark the local assigned. ParseVariableRead forces the value's type to ErrorType when the indexing is wrong, and it keeps pointers to the local or global for its uninitialised-read check.

I want one function that does the lookup and the index check and returns a small record. The record holds the local index, the global index, the declared type, and whether the indexing matched. "Found" then just means that one of the two indices is set. Each caller keeps the part that is its own. The set statement checks constants, checks the conversion and marks the local assigned. The read applies the ErrorType rule and does the Uninitialised check, on locals and, while inGlobals_, on globals.

The obvious shortcut is to have ParseSet call ParseVariableRead and use the returned Value. That would be wrong. A read reports Uninitialised on a local that has not yet been assigned, which is exactly what an assignment target usually is. It would also turn the type into ErrorType and mark globals initialised as a side effect. So the shared piece has to stop before any read-only behaviour. I also want the record to hold indices into locals_ and globals_ rather than pointers. The old read path held pointers across ParseExpression for the index. Indices do not depend on the vectors staying put, and the callers look up the entry again when they need it.

I also need to keep the order of reports the same. The lookup error comes first, then any errors from the index expression, then NotAnArray or NeedsIndex, and the messages stay the same. The set statement must keep its current typing. It checks the assigned value against the declared type even when the indexing was wrong, so it reads ref.type and ignores the indexed flag. The read keeps turning a misindexed variable into ErrorType, so later conversion checks do not pile more errors on it. For the constant checks in ParseSet, the global's isConstant now comes from globals_ through the stored index. ConstantSetsGlobal fires whenever the target resolved to a global that is not constant and the current function is constant.

The header needs the new record type next to Value and a declaration for the shared function beside ParseVariableRead. The record's type must default to ErrorType and its indexed flag to true, so an unresolved name behaves as it does now.

Tests should confirm that the diagnostics are unchanged on both paths. That means setting and reading an undeclared name, a function name and a type name, an array without an index, and a scalar with an index. It also means setting a constant global, and setting a global from inside a constant function. A read of an unassigned local should still report Uninitialised only once, and a set of that local should not report it. A misindexed read should not cause an extra conversion error.